The Google batch operations build a throwaway batch-jobs wrapper around the invoker's client on every call: create, status, retrieve, list and cancel. The Gen AI client now owns its Batch interface as part of the client itself. Code outside it should not construct a separate copy. The batch operations should use the client's own batch interface, so that batch requests go through the same client state and API path handling as the rest of the client. Behaviour seen by callers must stay the same: the same Vertex refusal, job-name checks, paging and logging.

Today each of `do_create`, `do_status`, `do_retrieve`, `do_list` and `do_cancel` first calls `refuse_vertex()`. It then constructs `provider_clients::google::Batches batches(*invoker_._client())` on the stack and awaits `create`, `get`, `list` or `cancel` on it. That constructor pulled the client's state out through a separate access header and prefixed every path with the API version root itself. The Batches implementation is being folded into the client. It loses its public constructor from a client reference and its own version-root and Vertex-refusal helpers. It now checks the backend with `detail::require_gen_ai` and routes through `detail::call_api` with bare relative paths. So the stack-constructed wrapper no longer fits, and the standalone batches header is no longer something this file needs.

The replacement is to take the client's own `batches` member. I keep the `shared_ptr` returned by `invoker_._client()` in a local `client` and bind `auto& batches = client->batches`. Holding the `shared_ptr` matters. These are coroutines that suspend at `co_await`. If I bound the reference through a temporary, `invoker_._client()->batches`, the client could be released while the request is in flight, because `client_` sits behind `client_mutex_` and can probably be replaced. The local keeps it alive for the whole coroutine, including the pagination loop in `do_list`. I don't copy `batches` either, since its state is shared with the client.

Edge cases are unchanged on this side. `refuse_vertex()` still runs first, so the outer Vertex error message still comes from here rather than from `require_gen_ai`. `google_checked_job_name` still validates IDs. The `seen_tokens` loop in `do_list` still guards against repeated page tokens. I drop the include of the batches header. `genai_client.hpp` now declares `Batches`, and I should confirm it exposes the `batches` member publicly. The invoker header also gains a data-store operations member alongside. That is separate work, but it lands in the same class.

Tests should pin down that create, status, retrieve, list and cancel send the same paths as before, now including the version root supplied by `call_api`. That means `models/<encoded>:batchGenerateContent`, `batches?pageToken=...` and the `:cancel` suffix. They should also check that Vertex clients are still refused before any request, and that the client stays alive across a multi-page list.